On the disk page the "used" card and the usage chart can show different numbers. In the simulated year-of-history UI test, the card shows whatever the fake df reports, while the chart's last day shows the generated history. The two should agree, as they do on a real system. The test should prove that the card and the chart's latest point describe the same disk.

The UI test runs sim/make-disk-history.py to generate 365 days into historyDir(), enables the monitor, applies the theme and opens the disk page. It then checks that the chart holds at least 360 records, has spike days and has an alert key. It never checks what the "tavrinDiskUsed" label shows. The fake df values it depends on are not set to match the generated history, so the card and the chart's last point can disagree. That mismatch goes unnoticed, and it makes the screenshots from this run misleading.

I want the simulated df to answer from the history, the way sim/bin/df probably does. To do that, I load the last couple of days through DiskHistoryStore::loadRange and take the latest total, using the last sample's total when the day has samples and the day total otherwise. I export that as FAKE_DF_USED, and the day's capacity as FAKE_DF_TOTAL, before the page starts. Deriving the values from the store, rather than hard-coding them, keeps the test correct whatever the generator writes. I also guard that the loaded range is not empty. The test then pins down two things: the label reads "已用 " followed by formatSize(usedNow), and the chart's last record total equals the stored last record's total.